When the card-parameter dialog opens on a file the program's image did not come from, it shows that image under the file's name. That happens when the given name matches a listed file only without regard to case, or when the program could not read its file at start. Saving then overwrites the file's own entries and reader keys with an empty or foreign image.

The dialog should always show a file with its own contents, or with its read error. A change kept only in memory should leave the program on the file it uses.

Related problems should also go:
- A short hexadecimal code such as "3" is silently stored as another number (3000).
- A refused save name gets a message that does not say what is wrong.
- A listed name whose bytes are not valid text cannot be picked by typing it.

Today the constructor looks up the caller's cardFileName with FindListedName. If a row matches, it selects that row, sets FileName to the listed spelling, sets shownRow_, and copies WorkImage into shownFileImage_. It never reads the file, on the assumption that the caller's image is that file's image. The assumption breaks in two ways. FindListedName matches without regard to case, so "CARD.SET" or "card.set" can select "Card.set", a different file on this system. And the program may have failed to read its file at start and be working with an empty image. In both cases the dialog presents an image as the file's contents when it is not. A later save would then write that image over the file.

The constructor cannot tell the second case on its own, so the caller has to say so. I'm adding a CallerImage argument (OfTheFile or NotOfTheFile) before parent, defaulting to OfTheFile so existing callers keep their behaviour. The fast path without reading stays only when the listed name equals cardFileName exactly and the caller says the image is that file's. Otherwise the dialog reads the file just as a click in the list does. For that I'm splitting the body of ListBox1Click into LoadListedFile(row) and calling it from both places. A read failure then goes down the existing error path: the pages keep what they showed but are disabled, and OK refuses while the file is selected. Reading on every open would also work. But it would throw away the cheap path that is correct in the common case, and it would not fix the memory-only result, which needs the caller's name either way.

That memory-only result is the next issue. In edit mode with "ファイルへの保存無", TakeResult hands back FileName. FileName may now be the listed spelling rather than the name the program uses. Confirming such a change repeatedly could drift the program onto another file. So I keep the caller's cardFileName in fileInUse_ and return it for memory-only changes. The header comments on the constructor and TakeResult say this.

While I'm in this dialog I'm also fixing two input problems. A hexadecimal box of several bytes reads its digits from the left, so "3" in the system code box is stored as 3000. OK should refuse a shorter text in a box the entry uses, with a message naming the box. ShortHexTextBox finds that box, and SelectText focuses it with all its text selected so typing replaces it. Full-width digits count the same as ASCII. Four digits, zeros and an empty box are still stored, and boxes the entry does not use are ignored.

For AskFileName, each refusal should name the field and the specific problem: empty, contains "/", control characters, blanks around the name, or too long. FileNameMeant lets a typed name select a listed file, or FileName, whose display matches byte for byte even when its bytes are not text of the locale. Anything else gets ".set" appended.

Tests should pin down the following:
- A case-only match loads the listed file's image and shows its pages, and OK hands back that image.
- An empty caller image with an exact-name match and NotOfTheFile, and a case-different name with OfTheFile, both show the file's own entries.
- A save keeps the file's entries and reader keys.
- Short hex texts are refused, with nothing stored and the dialog left open.